The OpenStep plist reader carries its own private routine for encoding a Unicode code point as UTF-8, apart from whatever the rest of the code base uses. Encoding should come from one shared place so that parsed strings follow the same rules as everything else and any fix applies everywhere at once.

Today the plist source defines AppendUTF8 in its anonymous helpers, next to HexValue and the surrogate checks. It writes one to four bytes by comparing the code point with 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes out as four bytes. It does not check the upper bound or reject lone surrogates; the caller probably pairs surrogates first with IsHighSurrogate and its sibling. I am dropping the local copy and including foundation/UTF8.h, which probably already declares an encoder doing the same job. The alternative, keeping the copy and merely tidying it, leaves two encoders that can drift apart.

The call sites still need a look. If the shared function's name, argument order, namespace or return style differ from the local one, each escape-decoding caller must be adjusted. I also need to check how the shared encoder handles out-of-range or surrogate values, because behaviour there may differ. Tests should pin down the ASCII, two-byte, three-byte and surrogate-pair escapes decoding to the same bytes as before.